The messages page, for a device or a local database, can only show and search conversations. Nothing can be done with them. Right-clicking the conversation list or the message list does nothing, and the page contributes no tool bar actions. Users want to back up, extract media from, print, export and delete messages. These should work on the selected messages, on a whole conversation's listed messages, and from the tool bar (the selection if any, else what is listed). Export should offer text, CSV, PDF or HTML through a save dialog.

Today the page connects only selection and search signals on m_handleList and m_smsList, and toolbarActions() returns an empty list. So neither the tree views' createContextMenu signal nor the tool bar leads anywhere. I want one set of operations taking an MsgMessageList, with thin slots feeding them different message sets. The message menu feeds the selection, the conversation menu feeds the listed messages, and the tool bar uses toolbarMessages(): the selection if any, else the listed ones. That means five operations times three entry points, fifteen small slots, plus two context-menu slots. A single menuActions(Menu) builds each menu's action list, so the texts and ordering stay consistent. A Menu enum is simpler than duplicating menu construction. deviceCount() probably decides whether backup makes sense when there are several or no devices.

The fiddly part is export naming, so I am pulling it into a free function, messageExportTarget. It takes the chosen file name and the filter index and returns the format, or -1 for none. Text and CSV get their suffix only when the name has none. PDF and HTML produce a folder beside the chosen file, named after its base name plus "-pdf" or "-html". Keeping it free of the widget makes it directly testable.

Deletion has two steps: runDelete does the work and reports success, then forgetMessages drops the messages from the store and views. deleteAll handles the case where everything goes. The out-of-class toolbarActions stub is dropped in favour of the real actions. Tests need the page to answer modal dialogs: queued handlers for save dialogs, Yes for confirmations. Each test also needs a fresh local database folder. They should pin down the export naming cases and which messages each entry point acts on.